The General pane shows the time of the last update check as a hard-coded English string, such as "Mar 1, 2026 at 2:05 PM". It ignores the user's language, region and 12/24-hour preference. The date should appear the way the system formats dates for the user's locale, in an abbreviated date with short time. A nonsensical stored timestamp should not turn into garbage or be converted blindly. When no usable date exists, the pane should still say "never".

Today checkDateText floors the stored seconds and runs them through localtime_r. It then assembles a string by hand from an English month table, a 12-hour clock and AM/PM, and falls back to "never" only for non-finite input or a failed localtime_r. A huge but finite value still goes through the time_t cast unguarded. The real problem is that the format is fixed: every user sees the US English style whatever their settings. The code already reaches system services through platform::current(). So I'd rather add a date formatter service there than teach the C code about locales. The platform side can then hand the work to the system formatter, and the simulator can get its own formatter whose locale a session command sets.

The new body fetches platform::current().dateFormatter, which may be null, and passes the value through a clamping helper that may yield nothing. Only with both does it ask for the abbreviated-date, short-time text. An empty result also falls back to "never". The formatted string comes from outside our code, so I run it through escapeUntrusted before it reaches the pane. The <array>, <cmath> and <ctime> includes can go. Tests should pin down three things: the text follows the simulated locale, a non-finite or absurd timestamp still yields something sensible, and a missing formatter produces "never".